The table cache costs far more memory than the files it mirrors: every decoded field takes a fixed-size slot of about 16 bytes, and texts come on top of that. Large tables with many short or blank fields therefore cost several times their size on disk. Statements that sort by number columns also sort every row again on each run, even when nothing has changed. Callers cannot tell cheaply whether a table's records differ from the last time they looked. The cache should be compact and should remember sort orders. A rewrite of a single record should stay cheap.

Today `decodeBlock` fills a `std::vector<CellView>` per block, one view per field, plus a `texts` byte array. Text views are first placed by offset and patched to pointers once the buffer stops growing. `rowCells_` then points into those view arrays. That is a full CellView for every field, blank or not, and blank character fields are the common case. I want one `QByteArray` per block instead. Each record gets a kind byte per column, then 8 bytes per column: the number itself, or an offset and size pair locating the text behind the records. `rowData_` holds record starts, and `cell()` builds a CellView on demand through `cellOfPacked`. The offsets are relative to each record's own start, so the buffer can grow or be squeezed freely. Pointers are only taken after `truncate` and `squeeze`, and the block is immutable from then on.

To avoid repeated reallocation, I count live records first and size the buffer for their packed parts. I add room for texts, three UTF-8 bytes for each CP1252 byte of every character field, and write straight into it with `cp1252::writeUtf8`. Values that `decodeField` returns as text or blob, such as memos, have no fixed bound. So before copying one I grow the buffer to hold it plus another full `textBound`, which keeps the remaining character fields within room. The record area is zeroed, and a blank text simply leaves its slot alone. That depends on `Cell::Null` being kind zero, which I still need to confirm. Trimming trailing blanks happens eight bytes at a time in `withoutTrailingBlanks`, since most of a text field's width is blank. A whole word of zeros counts as trimmable too, and a byte loop finishes the rest.

Since a store re-decodes the written record's whole block, I halve `kBlockRecords` to 8 and double `kBlocksPerRead` to 128. One read then still covers the same number of records. After an in-place write that leaves the file size unchanged, the end of the file cannot have moved, so I reuse `previous.tail_` instead of reading it again. The pending check compares it anyway.

For callers that want to know whether contents changed, each snapshot gets a `generation_` from a process-wide atomic counter. In `load` I keep the previous number only when every block was reused by hash, `present_` is unchanged and the head is identical. Any mismatch, including a load without reuse, yields a fresh number. `afterOwnWrite` always gets a fresh one, which is right because it only runs after we changed records. The virtual table exposes this as a hidden column. Equality planning must skip it, because it is not a field.

Sorted orders are cached per snapshot in `rowsInOrder`, keyed by the sort keys. At most 16 are kept, and the oldest is dropped so an odd order cannot crowd out the common ones for long. `keepIndexes` carries them forward with `carryOrder`, passing the changed rows, but only when the recno list is identical. I also add a `stillCurrent` overload that takes a status the cursor has already fetched, so the file is not asked twice.

Tests should round-trip each kind through the packed form: integer, real, texts with high CP1252 bytes that expand in UTF-8, blobs from memos, and nulls. They should cover blank and NUL-padded fields whose lengths are not multiples of eight, and deleted records inside a block. Generation should stay the same across an unchanged reload, change after an external edit or our own write, and change when records are appended. A cached order should survive a write that leaves keys alone and reflect one that changes them.